Appending a task's remarks to the remarks box on the equipment form goes through a private helper in that form's source. It normalises line endings and writes at the end of the document. Appending plain text to a rich text box, keeping its formatting and its cursor, is a job for the box itself. It should be offered there, so any form can use it without copying the helper.

Today MuestraObservacionesTarea, when Agregar is set, calls a file-local AgregaTexto. It rewrites CRLF and lone CR into LF, opens a QTextCursor on the box's document, moves it to the end and inserts the text. Because the cursor is a separate one on the document, what the box shows stays as it is, formatting included, and the widget's own cursor does not move. That behaviour belongs on RichTextBox. The box already has SinCrLf, used by setText, so the box's version can reuse it instead of carrying its own replace calls. I'm giving RichTextBox an AgregaTexto member that does the same cursor-at-end insert through SinCrLf. I'm documenting in the header that formatting and the box's cursor are left alone.

Here the helper goes away, the call becomes rtxtFields->AgregaTexto(...), and the QTextCursor and QTextDocument includes can probably go. A test should append text containing CRLF and lone CR to a box with formatted content. It should check that the existing formatting survives, that the line endings arrive as LF, and that the box's cursor position is unchanged.